A few checks in the food view tests are weaker or harder to read than they need to be. The selection check after a highlight asks only whether something is selected, so it would pass if the wrong number of rows stayed highlighted. The food-count checks in the delete test go through a small local helper that converts the query result to a number, which adds indirection for no gain. The tests should state exactly what is expected, so that regressions in selection or deletion are caught and failures are easy to read.

In the selection test, the first comparison adds one for a selected column to the number of selected rows and asks only whether the total is above zero, measured against whether `rows` is non-empty or `column` is set. A view that kept two rows highlighted when one was chosen, or the wrong rows, would still pass. A second comparison checks `isColumnSelected(2)` against `column` on its own. I want one comparison of the pair formed by the selected-row count and the column flag against the pair of `rows.size()` and `column`. That pins the exact count, and a failure prints both values together.

In `deleteFood`, the `foodCount` lambda runs `SELECT count(*) FROM Foods`, takes the first value and converts it to `qint64`, and the test compares that against 16 and then 14. The `rows()` helper already returns a QStringList, so I can compare its result straight against `QStringList("16")` or `QStringList("14")`. That drops the lambda and also asserts that the query returns exactly one row. The trade-off is that the expected numbers become strings, which is fine for a count. I'd rather compare the raw list than add a numeric wrapper, because the failure message then shows exactly what the query returned.

Neither change touches production code. The expectations still need to match what the view and database really do: 16 foods remain after the refused delete, 14 after the locked-database attempt, and the selected-row count equals `rows.size()` for every data row.